The EFS fuzz harness and the AFS fuzz harness each carry an identical hand-written loop that patches fuzzer input bytes into a base image. I want that overlay logic kept in one place, so a fix or tweak to how input is applied to images reaches every harness consistently.

Right now LLVMFuzzerTestOneInput in the EFS harness starts at byte 2 of the input and reads three-byte records. The first two bytes form a little-endian offset, reduced modulo the image size. The low six bits of the third byte give a length. That length is capped by both the remaining input and the space left in the image after the offset, and the following bytes are memcpy'd into the image. The AFS harness has the same loop word for word. Two copies can drift apart, and the clamping is easy to get subtly wrong in one of them.

I'll pull the loop into a shared helper in a header both harnesses include, taking the image, the data, the size and the starting offset. Passing 2 as that start fits both callers, since each still uses data[0] and data[1] for its own purposes and keeps the data[0] & 0x80 fix_checks step after the overlay. The helper has to behave exactly as the loop does now. That includes the at + 3 <= size termination, the modulo on the offset, and both caps on the length, so that existing corpora still decode the same way. Other harnesses with the same loop probably should switch too, which still needs a look. A test should pin down the edge cases: a truncated final record, a length running past the end of the image, and input shorter than one record.